Opening a cave plot file that cannot be read still renames the viewer window after it and adds it to the recent files. The progress counters can also keep numbers from the previous build, and the hierarchy can list meshes that are already gone. A failed or aborted build should leave caption, recent files and hierarchy consistent with what is actually loaded.

Today ProcessCaveFile calls SetViewerCaption and AddRecentFile first, before the reader has even opened the file. Any PlotFileError therefore leaves the window named after a file that was never loaded and puts that file in the recent list. At the start of a build only SetShots("0") is reset, so the surveys, polygons and meshes counters still show the previous build's values while "Clearing Data" runs. ClearModel empties the model frame, but on an abort or a throw nothing rebuilds the hierarchy, so it still lists the old meshes.

I'll set the caption and add the recent file only once the file has been read. I'll reset all four counters together, next to where the busy guard starts. For the hierarchy I want a small scoped object, created right after ClearModel, that calls RefreshHierarchy on destruction unless the build marks the model as filled. A try/catch would miss the quiet abort path that returns false. The destructor must swallow anything RefreshHierarchy throws, because it may run while the build's own exception is already unwinding. I also need to update the header comment.

Tests should use a recording viewer and progress display to pin down four things. An unreadable file throws "FILE: reason" and records no caption and no recent file. Every counter reads "0" by the time "Clearing Data" is set. The refresh after a failure or abort sees a model frame with no visuals. A successful build does not trigger that extra refresh.